When a picture is loaded or replaced as a reduced copy and the current zoom, possibly set by auto-fit, already shows more than that copy holds, the full-size decode does not start right away. Only an explicit zoom change triggers it. Changing the picture should bring the view to full detail just as promptly.

Right now SetZoom does the eager work itself. After storing zoom_, it checks bitmap_->IsReduced() and calls bitmap_->Shown(ContentSize(), extent) so the full picture is decoded immediately instead of in the next paint. PictureChanged runs ApplyAutoFit, UpdateScrollBars and Repaint but has no such check. A new or changed reduced picture at a zoom past its pixels is therefore left for the paint path to handle. That is exactly what the comment in SetZoom says it wants to avoid, since progress repaints the window.

I'll move the reduced check into a private DecodeForZoom helper and call it from both SetZoom and PictureChanged. In PictureChanged it has to run after ApplyAutoFit, because auto-fit may change zoom_ and ContentSize depends on it. It also has to run before UpdateScrollBars and Repaint, matching the order in SetZoom. A test should load a reduced picture at a zoom beyond its size and check that the bitmap is no longer reduced before any paint. A second check: at a zoom the copy covers, the bitmap probably stays reduced, assuming Shown only decodes when needed. That still needs a look.